The string-formatting source, which implements `formatUtf8` and its helpers, does not follow the formatting style used elsewhere in the CF code. It has two spaces before namespace-closing comments, some lines run past the column limit, and several `while` loops and `if`/`else` chains are packed onto single lines. This makes diffs noisy and the file hard to scan next to its neighbours. Reformat it to the shared style so an automatic formatter leaves it unchanged. Formatted output must stay exactly the same.

Today `formatUtf8` walks the format string, collects flags, width, precision and a length modifier, and then sends each conversion to `appendFormatted`, `appendPadded` or the string and char cases. The logic is fine. The layout is the problem. Closing namespace comments use two spaces before `//`. The `pad` computation in `appendPadded` runs long. The flag, width, precision and length scanning loops each put their body on the same line as the `while`. The integer and floating-point cases pack every branch of their `if`/`else if`/`else` chains onto one line apiece.

The neighbouring CF sources are being brought to one style in the same pass, so this file should match them. From those sources I can read the rules I need to follow. A single space goes before `// namespace`. Lines wrap at what looks like a 100-column limit. A `while` or `for` body goes on its own indented line. Short function bodies like `isLatin1` are expanded. A lone `if` with a short statement and no `else`, such as `if (n < 0) return;`, may stay on one line. Once an `else` is involved, every branch goes on its own line. Template declarations sit on the same line as the function when they fit, so `template <class T> void appendFormatted(...)` joins into one line.

I could hand-edit only the worst offenders, such as the longest lines, and leave the rest. I would rather apply the whole rule set uniformly. That way a later automatic format run over this file produces nothing, and that is the real goal. I am also not going to restructure anything while I'm here. Turning the length-modifier chains into a table or a switch might read better, but it would mix a behaviour-bearing edit into what should be a whitespace-only change, and review would get harder.

The things to watch are the places where reflowing could change meaning, and there are only a few. Each `if`/`else if` chain must keep its branches paired the same way when split, which it does because nothing is braced differently. The comma expression `flags += '-', width = -width` stays on one line under its `if`, so both parts remain conditional. The `va_arg` calls have to stay in exactly the same order and with the same types, since reordering them would consume arguments differently. Splitting lines cannot reorder calls. The `std::strchr` flag and length sets and the `(null)` fallback text stay byte-identical.

Nothing else in this file needs to change. The sibling string and encoding sources get the same treatment in this pass, including the MacRoman table comments and the short helpers there. A project-wide format configuration probably drives all of this, and I still need to look at whether one is checked in. If one is, its settings should agree with the rules I'm inferring, such as the column limit and short-if handling. Otherwise the next run would undo part of this work.

No new behaviour means no new unit test is strictly needed. The existing tests for `formatUtf8` should pass unchanged. Those tests cover padding with `*` width, precision truncation, the `q`/`ll`/`z`/`j`/`t` length modifiers, `%n` swallowing its argument, and `L` doubles. I will run them to confirm the output is byte-for-byte the same. What would really pin this down is a formatting check over the source tree: running the formatter in dry-run mode on this file should report no differences.